Several updater entry points take `platform::App`, `Updater`, `InstalledBundle` or results by value, even though they only read them or copy them into lambdas. Each call makes an extra copy. The updater code should take read-only parameters by const reference, so that its signatures match each other and the copies go away. Behaviour must not change.

Right now `restart_after_install` takes `InstalledBundle` by value. The lambda passed to `run_on_main` moves `restart->installed` out of the shared `Restart` to build that parameter. `install_update_task(platform::App)` copies the app only to look up its updater. The done-callback in `install_update_task` takes `platform::Result<void>` by value. In the check file, `run_check` takes `Updater` by value, and `check_for_update` moves its captured copy into it. `startup_update_check_task`, `menu_update_check_task` and `run_periodic_update_checks` take `App` by value, and the periodic round's callback takes `UpdateStatus` by value. All of these only read the value, or copy it into a lambda capture, so a const reference is enough.

The lambdas that outlive the call, such as those given to `spawn` and `check_lock().lock`, still capture by copy, so lifetimes stay as they are. `restart_after_install` can now read `restart->installed` in place, because the shared_ptr keeps it alive for the whole call. `done` stays moved, since it is consumed. The header declaration of `install_update_task(const platform::App&)` has to change to match. Other callers and declarations, such as those for the check tasks, probably need a look. No new test is needed. The existing install and check tests should still pass, restart cleanup included.